The throwaway directory helper used by the test suites lives under the end-to-end namespace, so the full-disk, cluster, load and fault tests have to reach into that namespace to use it. Its generic name also invites confusion with similarly named utilities. I want one plainly named helper that every suite uses the same way, with no behaviour change.

Today the tests in this file, like the command-line, start-up, undo, reset-one and terminal-size tests, create their per-test directory with TempDir. That object writes files such as DOOR.CFG and SHORT.QST, hands its path to TmuxSession, and is probably cleaned up when it goes out of scope. Suites outside the e2e namespace spell it e2e::TempDir, so they depend on where the helper is declared. "TempDir" is also a name that googletest itself probably uses for a function, which makes a bare TempDir ambiguous to a reader. I will give the helper a distinct name, ScratchDir, and make it reachable unqualified from every test namespace. I will not keep an alias, so there are not two names for one thing.

In this file the only work is the three declarations, in ShowsEachVerdictThenReturnsToTheMenu, EmptyNameReturnsAtOnce and ShortFileEndsTheProgram. Their write and path calls stay exactly as they are. The header that declares the helper, and every other suite, still need a look, including const uses like the errors directory in the terminal-size test. No new test is needed: the whole suite building and passing unchanged is the check that the rename is faithful.